The container parser decides per-program layout details by comparing the program against Velka2 inline, in more than one place: whether read-text table rows carry bits, and whether control records carry decoration parts. Adding or adjusting a program means hunting down every such comparison. The layout differences should come from one per-program description chosen once, so the parser's behaviour stays the same but is easier to extend and audit.

Right now Parser keeps only program_, and each reader tests `program_ == Program::Velka2` on its own. ReadTextBlock uses it to set rowsOfBits, which picks an alignment of 8 instead of 4 in the CheckPlace call for the read-text block. The control reader uses the same test to set env.decorationParts. Each of these is a separate place where the Velka2 and VelkaSys layouts split. I want one ProgramFacts table per program, kVelka2Facts and kVelkaSysFacts. The constructor picks the table once, anything other than Velka2 getting the VelkaSys facts, and binds it to a const reference member facts_. The readers then ask facts_.readTableBits and facts_.controlParts. I'm keeping a reference, not a copy, because the facts are static constants. I'm also keeping program_, since other code in the parser may still read it; that needs a look.

The order of initialisers matters. facts_ is declared after program_, so it is built after it, and its initialiser reads the constructor parameter `program`, not the member. The struct and both constants probably belong in a shared header. Their values have to match the old conditions exactly: true for Velka2 on both flags, false for VelkaSys. Tests should parse one Velka2 container and one VelkaSys container, each with a read-text block and controls, and confirm the results match today's: 8-byte against 4-byte placement checks, and decoration parts only for Velka2.